Controls in the main window that the code recolours no longer look disabled when they are disabled. For example, the restricted-delivery fee field and its label look the same whether its checkbox is ticked or not. After the form is marked printed, an unchecked field shows the printed grey instead of the normal disabled look. Coloured text and backgrounds should apply only while a control is enabled, across all windows, so that disabled controls keep Qt's standard disabled appearance.

Today several places take a widget's palette, call setColor for a role and set the palette back. This happens in the about box's infoLabel, in the main window's paintGreenBold, edit and setBackground, and in the mailer's DnB link. A setColor call with no colour group writes every group, Disabled included. So a recoloured label or field draws the same when disabled as when enabled. MarkPrinted also paints Silver into the disabled Base, so a printed, unchecked restricted field looks printed rather than disabled. The edit helper also sets WindowText, which a QLineEdit does not use for its text. That role should be Text.

I'll put one shared helper, SetEnabledColour, in a Palette header. It sets the colour only for the Active and Inactive groups and leaves Disabled untouched. Every call site then uses it instead of its own palette code, and setBackground is dropped. In the about file the change is only infoLabel; the rest is reformatting. A test should check three things. The restricted field's background is white when its box is checked and differs from the unchecked look. The label image changes with the checkbox. After MarkPrinted the field reads (192,192,192), and unchecking it brings back both the original background and the original label.